With warnings enabled, a deeply nested program can make the static checks give up with a halt. The whole run then stops before it starts. Deep nesting should not depend on -w. The checks should stay quiet, and the run should decide whether it can handle the depth, the same as without -w.

Right now report_static_warnings loops directly over check_source(text). Each warning whose code is not in kLeftToTheRun is passed to warn_before_run with its line and column. When the source is nested deeper than the checks' walks can go, check_source throws Halt, probably from a depth guard. Nothing catches it here, so it escapes and ends the run before the program executes. Without -w those checks never run, so the same program reaches the interpreter, and the interpreter decides for itself. That difference is the bug.

I'll collect the result into a CheckWarnings value inside a try block. If Halt is caught, I return without printing anything, and execution goes on as it would without -w. Printing a partial list is not possible, because the throw loses whatever was gathered. Making the walks iterative would be a much larger change. Catching only Halt lets other errors still propagate. A test should run a program nested past the check limit with and without -w, and expect identical outcomes and no static warnings in the -w case. That is true whether the run succeeds or fails on its own terms.